A native button placed in a dialog with borders does not sit where its element says it is. Clicking just inside the element's corner hits bare window space instead of the button, so its command never fires. Native gadgets should be positioned and hit-tested the same way as every other control.

Right now NativeGadget::Load takes the position from GetPositionFromParent and adds window->BorderLeft and window->BorderTop before filling in the NewGadget. The comment says element positions are client-relative. But self-drawn controls and the loop's hit test count positions from the window's corner, borders included. So a native gadget ends up shifted right and down by the border size compared with where everything else thinks it is. I could make the other controls and the hit test add borders too, but that touches many places. Treating the element position as window-relative everywhere and dropping the border offset in Load keeps a single convention. The comment needs rewriting to match.

The test should build a dialog whose BorderTop is greater than 2. It then clicks at the element's corner plus 2 pixels, with the element at (20,30) and the click at (22,32). With the old offset, that click would land outside the gadget. It should assert that button.command fires and precedes dialog.down and dialog.up. Other callers that assumed client coordinates probably need a look.